The document viewer's window policy (full screen and capture protection for an open document) has nothing behind it except a request counter on the profile service. Because the service is asked for its answer outside any lock, an older answer can land after a newer request or after the viewer has let go, and still take effect. Letting go does not reliably return the window to how it was before the viewer took over, either. I want only the latest request to apply, a release to cancel any request still waiting, and release to restore the pre-policy full-screen state.

Today `ProfileService` holds only `next_policy_id`, an atomic counter starting at 1 that the window-policy command uses. Nothing records which document's policy is in force, which request is still waiting for the service, or what full-screen state to go back to. I'm replacing the counter with a `WindowPolicy` record (active document, pending document/ticket pair, restore flag) behind its own `guarded::Mutex`, plus a `policy_ticket` counter. It needs its own lock, not the connection's, because the request is split around the service call: `begin_policy` takes a ticket and records the pair as pending, replacing any earlier one. The caller then asks the service without holding anything, and `apply_policy` retakes the lock and applies the answer only if the pending pair still matches exactly. Otherwise it answers `{"ignored": true}`. `release_policy` clears a matching pending request and, only if that document is active, restores full screen, turns content protection off and clears the active document.

The restore state is captured only when no document is active, so switching from one document to another keeps the state from before the first policy. Releasing a document that is no longer the active one changes nothing but still answers `{"released": true}`. An absent `fullscreen` leaves the window alone. The answer reports the window's actual state, falling back to false if it can't be read. `protectedRequested` is true only when the service's `printScreen` is a boolean false, and capture protection is reported as "unavailable". A poisoned lock returns `kPolicyLockPoisoned`. Window errors propagate through `PV_TRY`. In `apply_policy` the pending request is already cleared by then, which probably is acceptable.

To test without a window manager, I'm putting the window behind a `PolicyWindow` interface and driving it with a fake. Unit tests should pin three things. First, when answers arrive out of order, only the newer ticket applies and only one set happens. Second, a release drops the waiting request, so no set happens and no document becomes active. Third, release restores the pre-first-policy state. An end-to-end test should check the states the real window manager applied.